The benchmark that fills a catalogue and measures seeking by rank calls several cursor and table operations without using their results. These are defersync, select and seekrank. The rest of the project now marks its discarded results explicitly. The benchmark should do the same, so that it builds cleanly once unused results are flagged and each deliberate discard is plain to a reader. Its behaviour and its measurements must stay exactly as they are.

In fill, the benchmark turns deferred syncing on around a loop of appends and off again before close, and it ignores what defersync returns. In measure, it selects the T_Name order on a FullTable. It then calls seekrank for each sample, once cold while counting page reads and once warm under a stopwatch. It ignores both results and reads the landing from the cursor's F_Code field or from the window afterwards. Elsewhere in the project, callers of select, skip, seek, first and sync are being changed to cast to void. Some internals now return ErrorCode rather than int. So these results are probably being marked as not to be dropped, and this file would start producing warnings.

I could check the return codes instead. That doesn't fit here, though. A failure of defersync only affects speed, since close and reindex are already checked. select on T_Name is a tag of the schema. And seekrank's accuracy is exactly what measure judges, by comparing the landed rank with the asked one. A return check would add nothing the measurement doesn't already catch. The other callers simply take the explicit (void) cast, so I do the same at these five calls.

Nothing in control flow changes, so the reads, the worst-error figure and the warm timing stay the same. The cast adds no work inside the timed loop. There is nothing new to test. The check is that the benchmark compiles without unused-result warnings and gives the same numbers as before.